The reproducibility test, which rebuilds the package and expects the same bytes, still leaves room for the rebuild to share a compiler launcher or cache set by the environment. It also picks its job count relative to the cores rather than to package_Build's. The rebuild should differ clearly in both respects, so that a byte-identical result means something.

The comment on EveryBuildOfOneCommitGivesTheSameBytes says the second build uses more jobs than the cores and skips the compiler cache that package_Build may have used. That is not strong enough. If package_Build already runs with about as many jobs as cores, "more than the cores" might barely differ from its count, so the steps could interleave almost the same way. And turning off only the cache ignores a launcher or cache that the environment brings in, for example through variables that the build reads. Either gap lets the two builds share state or scheduling, and matching bytes would then prove less.

I want the rebuild to use more than twice package_Build's job count, and to clear any compiler launcher and cache settings no matter what the environment sets. The code that builds the rebuild's environment and job count probably needs to change to match. That needs checking, as does whether package_Build's job count can be read there. The comment should say exactly this, so that a reader knows what is varied. A test should show that the rebuild's job count exceeds twice package_Build's, and that no launcher or cache variable reaches dpkg-buildpackage even when one is set outside.